Cursor slots carry a hotspot, but the picture viewer gives no way to set one by clicking a pixel. A click on a slot's picture in the viewer should set that slot's hotspot there, show up on the board, and be undoable in one step like any other edit.

Today viewSlot and viewSource each create the PictureViewer lazily with the same one-liner and then call showSlot or showSource. The viewer is gaining a hotspotClicked signal for left clicks on a slot's picture. The main window has to hear it, and the handler must be connected exactly once, when the viewer is created. So I'll pull the lazy creation into a single makeViewer helper that builds the viewer, wires the signal and returns it, and reduce both view functions to one-line calls. Leaving two creation sites would mean duplicating the connect and risking a missed or double connection.

In the handler I bracket board_.setHotspot with history_.begin and history_.commit so the change undoes as one step, then call refresh. setHotspot returns false for pasteboards, palettes, empty slots or out-of-range pixels. I still commit in those cases, and the history probably ignores an unchanged board, but that needs a look. A test should click a pixel through canvasPoint, check that the slot's hotspot is set, then undo once and check that it is restored.